Several extension source files each keep a private copy of the same small helpers. One reads a Python value's truth the way `bool()` does and raises on a failing `__bool__`. Another turns a value into text the way `str()` does. The copies should live in one shared place so they cannot drift apart and new code has one obvious helper to reach for.

This file defines `truth`, which calls `PyObject_IsTrue` and throws `nb::python_error` on a negative result. It also defines `text`, which casts `nb::str(value)` to `std::string`. Both sit in its anonymous namespace, and other files carry nearly word-for-word duplicates, some with only a variable name changed. I am moving both into the shared conversion utilities in `corvix::py`, declared with `CORVIX_EXPORT` next to `toInt32` and `toDouble`. The declaring header needs `<string>`, and the implementation file needs nanobind's string caster for the cast to `std::string`.

In each consumer I am putting `using py::truth;`, and `using py::text;` where it uses `text`, inside its anonymous namespace instead of rewriting every call site. This keeps calls like `kitTerminated()` unchanged and the edit small. Behaviour should stay identical, including the error raised from `__bool__`. A test should check that a failing `__bool__` still propagates, and that `text` matches `str()`.